Two small pieces of the CLI port supervisor still carry their own ad-hoc logic. The seconds shown for a unit are formatted by hand, separately from the project's shared decimal-comma formatting, so the two can drift apart. Whether a failed unit counts as failing "at a block" also has a fallback for older port processes that guesses from the error message text, looking for "EEPROM". That guess is fragile and no longer needed. Seconds should format like every other decimal, and the decision should rest only on the failure kind and the block count.

Today Seconds_Text prints with snprintf "%.1f s" into a fixed buffer and then swaps every '.' for ','. That duplicates what platform::Decimal_Text already does with llround and a comma. I would rather call Decimal_Text(seconds, 1) and append " s" so there is one formatting rule. The outputs are not identical in every case. Decimal_Text only writes a minus sign when the scaled value is non-zero, so a tiny negative duration prints as "0,0 s". Rounding at exact halves may also differ from printf. A test should pin a plain case such as 2.0 giving "2,0 s", plus that sign rule. Once the replace call is gone, the <algorithm> and <cstdio> includes may be unused, but One_Line or other code probably still needs them, so that needs a look.

Failed_At_Block currently trusts the "failure" field when the event has one. Without it, the function falls back to searching the error string for "EEPROM". The port processes ship with this parent, so they all name the failure kind. The only events without one are those the parent makes itself when a process ends under a unit. For those, the blocks seen so far are the honest signal. So the rule becomes: blocks > 0, or failure equals "block-failed". The error parameter goes away, and the single caller in On_Result passes only the event and r.blocks. r.portLost is unchanged.

Tests should cover three cases. An event with "block-failed" and zero blocks is atBlock. An event with no failure, zero blocks and an error mentioning EEPROM is no longer atBlock. Any unit with blocks > 0 is atBlock.